Class B static data reports (AIS message 24) have no coverage among the public example payloads. A short 27-character part A sentence and a part B sentence should decode to the expected ship name, call sign, ship type and dimensions.

publicExamples is data-driven. Each row pairs a raw payload string with an expected TAIS_ShipMsg, and the surrounding rows cover other message types. Message 24 comes in two halves: part A carries only the name, and part B carries ship type, call sign and dimensions. The expected struct marks them with iMsgID 240 and 241, so I build one row for each. For part A the name is "PROGUY" padded with spaces(14) to twenty characters, matching how the other rows pad text fields. For part B the call sign keeps its trailing space ("TC6163 "), the type is 60 and Dimension is {"15", "5"}. I leave the payload strings as given and do not interpret them by hand.

The important edge case is that this part A payload is 27 characters, which is shorter than a fully padded one. The test should pin down that the decoder accepts it and still extracts the name without rejecting the sentence or reading past its end. The message 24 decoder probably still needs a look. If it insists on a fixed length, or if it fills different fields for A and B than these rows expect, it will have to change so these rows pass.